The golden frame comparison should be strict enough that a fault as small as one missing volume-meter bar or a blinking cursor fails the check. Today such faults may slip through. Once the frames catch the volume meters, the shader cache test for instances that "no frame tells apart" should cover only instances that really are invisible in frames. That keeps each kind of coverage in one place.

The test InstancesNoFrameTellsApartSitOnTheirObjects builds an "arena" scene with TankBody2, VolumMeterL2, VolumMeterR1 and a Ballong/Fins pair, plus a "master_droid" scene with GlowingParts. It then walks a placed table and checks that each named instance comes back from getShaderInstance and sits on its object. The table includes volumenter_instance_left and volumenter_instance_right. By its name, the test exists for instances that the golden frames cannot tell apart. The golden check is getting a mismatch allowance of 0.001, which per its comment still flags one meter bar. With that, the volume meters probably no longer belong here, and the frames become the better guard for them.

So I take VolumMeterL2 and VolumMeterR1 out of the arena fixture and drop both volumenter entries from placed. TankBody2, the Ballong/Fins parent–child pair and GlowingParts in master stay as they are. I am not adding a separate unit check for the meters, because it would only repeat what the frame now shows. The test should still pin down that light_texture_shader_instance and red_glow_instance exist and attach to their objects. I still need to confirm that some golden frame actually renders both the left and right meters. Otherwise dropping them here loses coverage.